When the mount tracks faster than the sky, as in a time-lapse, the window cannot tell how far ahead of the clock the tracked sky has run. We need to know that lead so the displayed sky matches where the mount actually points. It should read zero whenever the mount is not tracking.

Today the Mount struct has track_rate and advances ha by r times kMountSiderealRate times dt per step while tracking, but nothing accumulates the difference from real time. At a rate of a thousand, the pointing runs far into tomorrow's sky, and the window has no way to learn by how much. I'll add a lapse field to Mount that follow_piece grows by (r − 1)·dt while tracking. Keeping it in seconds of sky, instead of deriving it from ha, avoids mixing in moves, pulses and lag. A query function in the header will return it, or 0 when not tracking, since an idle mount points into the clock's sky.

The field resets at a Go To's arrival and when mount_track starts from not tracking. It is kept when the rate merely changes mid-track, so the lead carries over. A test should run at rate 1000 for a second and expect about 999. It should then stop, expect 0, track at 10 for a second, and expect about 9.